The tests for device messages and small formatting helpers keep their expectations in inline C++ tables, and these are hard to review. The error-report test builds its expected events from the same message lookup it is checking, so a changed or broken message text can pass unnoticed. A reader also cannot see what the user is actually told. I want every report written out as plain text and compared against a checked-in file, one line per case. The STATUS0 template, serial number and port-name cases should join the existing wire table, so that each of these results has one reviewable home.

Right now ErrorsShowABoxCaptionedWithTheWindowTitleAndPromptForPowerOnlyAtCheckMode builds each expected result from Text(id). It uses a per-id flag to choose between a status line alone and the box/redraw/status/caption sequence. Because the expectation comes from the same lookup the code under test uses, a wrong message string goes unnoticed. The only literal checks are one assertion that Text(164) is the Japanese I/O error and the "* COMMAND ERROR" text of a failed command. The ReportCommandError part runs only once: app.language is set to 0, and the "ABC" title is left over from the loop. So the two codes are never tried with an empty title or in English.

I want the user-visible output to be the thing under test. Told therefore returns a single string: the events first, then each box as "caption:…". These are joined with " | " so that one report reads as one line. The test loops over both title/language pairs. For each it covers the eight ids and the two codes "DA" and "81", prefixes each line with its id or code, and compares the whole text with device/reports.txt. That makes 20 lines, and each one shows exactly what reaches the status bar or a box. The file has to be generated once and read carefully before it is committed, because from then on it is the specification. The Japanese check on 164 becomes a line in the file instead of a separate assertion. The closing part, where app.ui is nullptr and nothing happens, stays as it is. The other Told user, the log-file-open error, changes to compare against a joined string as well. I also need to confirm that std::ranges::for_each has its header in this file.

Keeping the vectors and merely spelling out the literals would fix the circularity but leave long, unreadable initializers. The wire table already shows that a regenerated text compared as a whole reads better and is easier to update.

Status0Test has the same problem on a smaller scale: a tuple table of value, template, result and changed, plus serial key/text pairs. These are pure functions, and that is exactly what the wire table exists for. So I move them there as "status0" and "serial" rows. The CCommIOOpenTest PortDevicePath pairs go there too, as "port" rows against "/a/b/my.ini". Once Status0Test is gone this file no longer needs device/Status0.h. The comment in ConnectionCheckStatus0Test should then point at the wire table instead of Status0Test.

There are edge cases to carry over. The empty template and the empty port name both need the table's "" notation, and because the template is a second field, that notation has to work in any field, not only the first. So the wire-table parser has to unquote and convert \r\n in every field. The template with junk characters has to survive whitespace splitting. "x_ 2-Y?.________" contains a space, so it probably needs to be rewritten without one while still covering non-'0'/'1' characters and the short-template case. The serial rows pass through stoul, and 0xFFFFFFFF and 0x80000000 must still give the signed forms "-00000001" and "-2147483648". The status0 output is printed in hex, and changed is printed as a bool digit.

The resulting tests should pin down the exact text per message id, the box versus status-only split, and the status-first order with the caption for failed commands in both languages. They should also pin every STATUS0, serial and port case that the old tables covered.